When several programs log into the same folder, each one's live file should roll at its share of the folder's byte limit. Today that share is only recounted by the background flusher. An appender whose records are written by the logging thread itself never notices a program that starts beside it later, so its file keeps growing toward the full per-file limit. That overruns the folder bound. A program that joins the folder should be counted at this appender's next write, whichever thread does the writing, so the live file rolls at its reduced share.

Right now `runFlusher` checks whether to recount the programs after each `flush()`. It reads the relaxed atomic `m_writtenInAll`, which `writeOut` bumps. It calls `countPrograms()` at the first write, and again whenever at least `max(m_maxFileBytes / kLeastFileFraction, 1)` more bytes have gone out since `m_countedAt`. That ties the count to the flusher loop. When writes happen straight from the logging thread, for example with a zero flush delay, that loop is probably never in play. `m_rollBytes` then stays at whatever was counted at open, and a program that takes a slot later never shrinks this file's share.

I'll move the check into `writeOut`, right after the bytes go out. That code runs on every write path, whichever thread writes. The condition stays the same: `m_countedAt == 0`, or the same least-share step. Because `writeOut` runs under `m_writeMutex`, `m_writtenInAll` no longer needs to be atomic. Both it and `m_countedAt` become plain fields guarded by that mutex, and the member comment should say so. I could keep the flusher check and add a second one in `writeOut`, but two counters racing on `m_countedAt` from different threads is worse than one place. The cost is that an occasional directory count now runs inside a write. That happens at most once per least share of bytes, plus the first write, which seems acceptable. The early `written > 0` guard goes away, because this path only runs after bytes were written.

The test needs a real second program. A child of the test binary, selected by an environment variable, holds an `HV::ProgramSlot` on the folder and pauses. The test waits, with a deadline, until `loggingPrograms` reports 2. Having opened with a zero delay before starting the child, it then writes 200 records of 999 characters. It checks that the share from `liveFileBytes(kFolderBytes, 2, kFileBytes)` is below what was written, that the live file stays within that share plus one record, and that the day's gzip exists, proving the file rolled.